The model-info dialog builds its own OK/Cancel/Help button row. That includes its own copies of the localized text IDs and its own rule for enabling Help. The COM-port dialog has the same code. When button labels or Help handling need to change, every dialog has to be edited by hand, and they can drift apart. These dialogs should share one way of building that row, with the same look and behaviour as today.

CModelInfoDlg's constructor creates a QDialogButtonBox with Ok, Cancel and Help, parented to the dialog. It sets each label from qtText using file-local constants 10002001, 10002002 and 10002004. It enables Help only when help_ is set. CComPortDlg has the same constants and the same block. The duplication is the problem, not the behaviour. I am moving the construction into a small free function, makeOkCancelHelpButtons, in a new DialogButtons unit. It takes the dialog by reference and a bool for Help availability, and it returns the box. I pass a bool rather than the help callback itself because the two dialogs probably hold different callback types. The helper also only needs to know whether Help is available. A QDialog subclass or base class would be heavier than this needs.

The caller still wires accepted, rejected and helpRequested. That wiring differs per dialog, so it stays in each dialog. Here, accept goes to CModelInfoDlg::accept and helpRequested calls showHelpFor(nullptr). The local text constants leave this file. They now live only inside the helper. A test should check three things: the three buttons carry the localized labels, Help is disabled when help_ is empty, and the box's parent is the dialog.